When a run is carried on, or repeated, in a folder that already holds sol_detalhes.csv, the rows from the earlier run should survive the new run starting. Models that no part of the run ever solved should still get a row, with status not_run, so the file covers every model.

Today the header string sits in an anonymous namespace in the details code, and `DetailsFile::create()` goes straight to `TableFile::create()`, which writes the header alone. Whatever an earlier run wrote is dropped. I will hand the earlier lines to the file before `create()` through `keep()`, which forwards to `TableFile::keep()`. The header, kept lines and later appends then come from one writer under the `TableFile` promises. Appending the old rows one at a time after `create()` would be the other way, but it lets a reader see the file cut short in between. The new `replaceFile` and `readWholeFile` helpers probably serve that path. I also make the header an extern `kDetailsFileHeader`, so the code that reads an old file can probably compare its first line before keeping anything. That still needs wiring at the call site.

For models that were never solved, `detailsRow` needs an outcome and a run description that do not exist. So I add a small row builder. It takes the model name through `addField` and writes `""` when the name is empty, so the row never starts with a bare comma. It sets the status to not_run and leaves every other field empty. The header has 20 columns, so after the status it needs exactly 16 more commas. A test should check the column count, the empty name, and a name that needs quoting. It should also check that kept lines come right after the header and before new appends. Separately, the status-code comment does not list not_run and may deserve a mention.